The effects dialog stays open while the main window is still usable. A paste, a lifted or text block, a stroke, or any command that takes an undo level should start from the icon the slot actually holds, not from the effect preview on the canvas. Today that preview can end up in the undo history or under a floating block. A rotation preview's hot spot should also stay out of the slot until OK.

Today UpdateEffects takes the opening level once, restores the temp pictures, sets PreviewRan, and works the effect onto the canvas. Nothing records that the canvas holds a preview the slot's stores lack. A main-window command then snapshots the preview into its level, or into the one-step copy a block floats over. I add two flags: PreviewShown, which is set after the preview is worked unless we are resetting, and PreviewTakenOff. With these, TakeOffEffectPreview can restore the stored pictures and hot spot before such a command runs. I reset both flags at the start of each run. This fits better than patching each command's undo code, because the dialog already re-works the effect on its next control or at OK.

There is one edge case. A block made over the restored picture would be wiped by the next preview, since the preview sits in the same scratch pair. So once the opening level is taken, UpdateEffects first calls LandBlockMadeMeanwhile, which gives the block its own level. Dialog2_Unload does the same for the close box. Because a rotation preview now keeps its turn in PreviewHotSpot, Unload no longer needs to put back the 107 hot spot.

A test should cover this: open a rotation preview, paste a block, touch a control, then check that the undo level holds the unpreviewed icon, the block has landed with its own level, and the slot's hot spot is unchanged until OK.